Some structure files list two conformers of different residue types at the same position: the same chain, residue number and insertion code, with alternate locations whose residue names differ (point microheterogeneity). Today the atoms of such a position are split into separate residues. They should be grouped as one residue, because that is how the file places them and what downstream code that works per residue expects.

In `group_atoms`, a run is the stretch of consecutive atoms that share a key, and today the run also requires the same residue name, which the key does not include. The inner loop that extends `end` stops as soon as `res_names[end]` differs from `name`. So when a position holds alternate conformers of two residue types, the run ends halfway through. The next run has the same (chain, number, icode) key but a different name. The rule for revisited keys treats another name as another residue, so that run starts a residue of its own. The fix is to drop the name comparison from the run-extension condition. Then a run ends only when chain, res_id or insertion code changes.

I am keeping the name check where a run comes back to a key already seen. That check is what separates a protein from waters numbered again from 1 in files with no chain ids. Those cases are not contiguous, so the wider run does not affect them. The comment needs to say that the name may change within a run. A test should build a position with two conformers of different residue names listed together, and expect one residue. It should also check that waters renumbered after a protein still form separate residues.